The app can export and import backups and OPML, but not Markdown. Users want to save a document's items as a Markdown list, and to open a Markdown file as a new document. The export command should be available only when a document is open.

AppDelegate::run dispatches each StandardItem to a flow. Backup and OPML import and export go through m_flows, the ImportExportFlows object, and canRun grants save and saveAs only when a document is present. ImportExportFlows is gaining exportMarkdown, which takes a document and a parent window, and importMarkdown, which takes only a parent. So the delegate needs two new cases that call them, matching what the menu items would expect. I route through m_flows rather than writing files here, so the single file panel and the failure alert stay in one place.

Export needs a document. In run I guard it with "if (document)". In canRun I add exportMarkdown to the save and saveAs group, which returns document != nullptr. Import is not gated on a document, since it creates a new untitled one. I still need to check what canRun already returns for importMarkdown; it probably belongs with the other import items. Tests should check that export is disabled with no document open, and that import works with no document open.